Copying a WorldState is costly today: the account trie and every opened storage trie are deep-cloned, so snapshots for speculative execution scale with trie size. Copies should share trie nodes and diverge only on write, so copying becomes cheap while state semantics stay unchanged.

Right now WorldState holds its account trie through a unique_ptr, and copy() calls trie_->clone(). StateObject::clone() does the same for each storageTrie. Every snapshot therefore duplicates whole node structures, even though most copies never touch most of the trie. Since the trie type now shares nodes copy-on-write, I can hold it by value. The header then changes trie_ to trie::Trie, the private constructor takes a trie::Trie, copy() just passes trie_, and the call sites move from -> to dot access. open() gets its trie from db->nodeStore() rather than storePtr(). The storage trie becomes an optional that is emplaced lazily.

One edge case is that opening a storage trie no longer reports an error up front. A missing node now only shows up as an error on the read that needs it. Tests should check that a copy and its original diverge independently after writes to either one, for both account and storage tries, and that both roots stay correct.